A screen-text lookup that should learn (add a missing row, or take changed source texts) loses that learning when the language file's write lock is held by another process. It answers from what it read and never writes the row later. Plain texts (sText) already keep such lookups and store them once the file is free. Screen texts should work the same way. Separately, a file opened read-only only because learning was switched off never learns screen texts, even though the form walk learns column headers whatever that switch says. A writable file should learn; an unwritable one should stay untouched.

Today SucheBildschirmText takes the file's state only when the lookup is not a learning one, meaning `rs && !(lernen && SprachdateiLernbar())`. When the kept answers do not cover the question, it calls sucheInDatei and returns without looking at the result. sucheInDatei reports whether it got through, and a false result means the write lock was busy past Wartezeit. That result is dropped, so the learning is gone for good. There is a second gap. If the file was opened read-only because learning was off, SprachdateiLernbar is false, so a lookup asked to learn quietly behaves as a plain read.

For the second gap I decide up front whether this lookup learns: `lernen && (SprachdateiLernbar() || OeffneZumLernen())`. OeffneZumLernen closes and reopens the connection and its cursors, and it forgets the kept answers. So it has to run before RsBildschirm() is read, or I would hold a stale cursor. It tries only once. An unwritable file stays read-only and the lookup falls back to reading. The one `lernt` flag then drives both the state check and the branch, so the two can no longer disagree.

For the busy file I mirror what sText already does. The inputs are kept in a small list, at most AusstehendGrenze entries, with the oldest giving way. There is one entry per group, name, column and row key, and a newer one replaces the older. caption, toolTipText and helpID are in-out references that sucheInDatei rewrites, so I copy the inputs into the kept entry before the call. Otherwise I would store the answer instead of the control's own texts. The other way to get this would be to retry inside sucheInDatei with a longer wait. That defeats the point of the short Wartezeit, because a lookup must never stall the screen.

The replay runs at the start of the next learning lookup and at SchliesseSprachdatei. I take the list out with std::exchange and redo the entries oldest first inside one LernEinheit, so they share a single write transaction, which inside a form walk is the walk's own. Each replay goes back through SucheBildschirmText with code 1. That call would try to replay again, so a `laeuft` guard stops the recursion. If a replayed lookup finds the file busy, it keeps itself through the normal path, and the list is no longer empty. I then re-keep the remaining entries after it in order and stop. Any other failure of a replayed lookup (Tervani::Fehler or std::exception) is dropped, just as that lookup would have failed on its own. This keeps the promise that the replay never throws.

Other places need the same handling. The close path replays and then forgets the kept entries, next to the sText ones. The language-file state has to remember the path and whether the file was opened read-only only because learning was off, and it has to clear both at close. The header comment on SucheBildschirmText should describe the reopen, and the new functions should describe the keep-and-replay rule.

Tests should cover several cases. Hold the write lock from a second process, run a learning lookup, and check that it answers from what it read and that AnzahlAusstehendeBildschirmTexte is one. A repeat with the same key still counts one. After the lock is released, the next learning lookup stores both the kept row and its own. If the file is still busy during the replay, the order and the remainder stay kept. Going past the limit drops the oldest entry. Closing the file writes the kept lookups. A file opened with learning off gains rows from a learning lookup when it is writable, and stays unchanged when it is not.